Which preset is on air is not reliably known today. Recalling a preset marks it on air as soon as the request is queued, before the device confirms, and even when the link is down. A device report of its current preset also overwrites the host's own record of its current preset. The preset on the canvas and blind/offline state are tracked separately in different places. The on-air indicator and take logic should follow what the wall really shows. A device report should not overwrite the host's current preset unless the host adopts it.

Right now `PresetStore::onAir()` simply returns `dm_data.curModel`. `recall()` writes `curModel = n` and then posts `Command::RecallPreset` with a short wait, so the preset counts as on air whether or not the recall ever lands. `OffAirActions` hides this by returning -1 when the link is down. It also keeps its own `m_blind`, `m_offline` and `m_wallKnown` flags. There is only one entry point, `setOnAir`, for "the device says preset n". It always overwrites `curModel`, which is also the host's own current preset, the one a write of its data recalls.

I'll give `PresetStore` a pointer to a shared on-air model, passed in its constructor, and make `onAir()` ask that model for the wall preset. The recall path goes through one private helper. When connected, it marks the recall as asked and sends a recall request. Without a link it only sends, and the worker reports the failure, so nothing goes on air. On `presetRecalled` the store tells the model whether the recall was confirmed, but only while connected. `open()` and `showDevicePreset()` keep the model told which preset is shown.

I'm splitting the device report in two. `setOnAir` still adopts the preset as the host's `curModel`. A new `deviceShows` only updates the model. The callers of `setOnAir` still need a look to decide which one each should use. `saveDataFile` should write the known on-air preset back into `curModel` when it is non-negative. `OffAirActions` needs the model in its constructor and should drop its own flags. Tests should pin down that a recall while unlinked never changes the wall preset, and that an unconfirmed recall leaves the old one. They should also check that `deviceShows` leaves `curModel` alone while `setOnAir` changes it.